Recursive runs write images that live in subfolders of the source, but a finished temporary file can only be given its final name in the output folder's top level. Outputs for nested images need to land in the matching subfolder of the output tree. That subfolder may already exist or be created during the run. The rename must still be a single step, replacing whatever entry is already there.

Today TempFile::placeAs takes only the final name and calls renameat with folder_ as both the source and the target directory. A name with a subfolder in it would then be resolved against the output root as one path. That is not what a run that opens each subfolder itself wants. OutputFolder::place now works out the subfolder and the leaf, and it holds an open descriptor for that subfolder. So I want placeAs to take the target folder descriptor and the leaf name. I pass it as the third argument to renameat and keep folder_ as the source side. I could instead build a relative path and keep one directory. Passing the descriptor keeps renameat working on entries that were already opened and checked, and one call still both moves and replaces the file.

renameat across drives fails with EXDEV. The header comment should therefore say the folder must be on the same drive. The close(dup) check and the clearing of name_ stay as they are.

Every caller of placeAs needs its new argument, and any caller that places into the file's own folder still needs a look. Tests should check three things:
- a nested name ends up inside the subfolder, with no temp file left behind;
- a file already at that spot is replaced;
- placing into the top-level folder still works.